Replacing a table through a restructure or a pack throws away its validity checks, so users lose rules they defined even when the fields those rules refer to have not changed. Validity checks, views and family lists (.VAL, .TV, .FAM) should survive the swap.

At present swapInTable removes every companion the old table had and the replacement lacks. Its documentation counts validity checks among these, next to indexes over the old fields. A replacement is built without them, so every swap, even a pack that keeps all fields, quietly drops the .VAL file. Views and family lists probably fare the same way. Indexes are a different case: they are built over particular fields, and a stale one is wrong. Validity checks, views and family lists name fields by place and type, so they stay correct as long as the old fields keep their place and type.

I would rather keep these files and check beforehand whether they still fit than rewrite or drop them. The new checkDefinitionsSurvive refuses a change that drops, moves, renames or alters an old field, or that changes the key under referential integrity. Appending fields passes. The swap itself can then just leave .VAL, .TV and .FAM in place. Every caller that builds a replacement with new fields still needs a look, to make sure it runs that check before swapping. The new packTable already promises to keep the companions. With CreateNew there is no old table, so nothing carries over.

Tests should pin down four things. A pack keeps .VAL, .TV and .FAM. Appending a field keeps them. Dropping or moving a field fails with "Cannot …" and leaves the old table as it was. Indexes over old fields are still removed.